When a job asks for export files (PDF, TGA, an ink PNG and the rest), the renderer first draws the model once to compute everything, then draws it again for each group of exports. For a large model one more traversal costs about as much as the drawing and hidden-line work together, so even a single export nearly doubles the job's time. The first group of exports should be written by the draw that already happens. A model with no faces must still leave no blank files, and a failed draw must still leave nothing armed.

Today `process` calls `canvas.draw` once, passing `&picture` only when `opt.pngView` is set. It checks that the model has faces, writes the view PNG, and only then builds `pending` from the requested outputs, plus PNG when an ink PNG needs a scratch TGA. The loop arms the first output of each exporter node, draws again, checks each armed output, and repeats for outputs left over because they share a node. So any export costs at least one extra full draw on top of the first. That first draw is the one that computes everything, and it could serve the first group just as well.

I will move the work earlier in `process`. It will work out `wantPng`, `inkPng`, `pngFromTga` and `scratch` before the first draw, build `pending` there, and arm the first group so it rides on that draw. I'll split the loop body into two members, `armGroup` and `finishGroup`, because the same steps now run both around the first draw and inside the loop for later groups. `armGroup` arms one output per node and leaves the rest in `pending`. `finishGroup` records each output as written or failed, turns the scratch raster into the PNG, and returns whether the TGA was written. The remaining loop becomes arm, draw, finish, and `tgaWritten` is or'ed across groups. The header needs the two declarations.

The hard part is the case where the model has nothing to draw. Before, the check `originalFaces == 0` ran before anything was armed, so no blank files could appear. Now the draw may already have written them. I could check for faces first, but the face count only exists after the draw that builds the winged edge. So I'll do two things. First, a cheap guard: an `SoGetPrimitiveCountAction` over `scene.geometry()` counts triangles from the shapes' index arrays without generating them. When that count is zero, nothing is armed, and lines, points, lights and untessellated NURBS never reach an exporter. Second, triangles can still all fall away, degenerate ones for instance. For that case `finishGroup` takes an optional `takeBack` list. In that mode it only gathers the files the draw actually wrote. `process` deletes them, clears `result.written`, removes the scratch TGA and notes that the model has no faces. I prefer the count to an extra real traversal, since that traversal is exactly the cost this change is meant to save.

If the first draw fails, anything armed must be disarmed just as the old loop did. I'll call `exporters.check` on each armed output with the right file, the scratch path for PNG, and then note the error and return. I also notice the old loop passed `job.files[id]` to `check` even for the PNG, which was armed with the scratch path. In `finishGroup` I'll pick the file once, `scratch` for PNG, and use it for both the check and the disarm.

Some things still need a look. Arming an exporter while the first draw also fills `picture` for `pngView` should be harmless, but I should confirm that the exporter nodes don't disturb the captured image. The `pngFromTga` step after the loop relies on `tgaWritten`, which can now come from the first group, so `finishGroup`'s return must feed it there too. That is why the first call assigns `tgaWritten` directly.

Tests should pin down several cases. A job whose exports all sit on distinct nodes gets exactly one draw, and every file is written. Outputs that share a node still get their later draws. An ink PNG with and without a TGA still comes out right. A faceless model, both one with no triangles and one whose triangles are all degenerate, leaves no export files, no scratch TGA, an empty `written` list and the "has no faces to draw" note. A draw failure leaves no files and no exporter still armed for the next job.